The phone simulator's entry point is a single long main that parses the command line, applies versions and the unit profile, opens and configures the pseudo-terminal, installs signal handlers, announces the device and runs the serve loop, all inline. It is hard to read and hard to change, and it is out of step with the rest of the simulator, which is being split into small named handlers. I want main broken into clear steps while keeping behaviour identical: the same options, the same messages, exit codes 0, 1 and 2, and the same cleanup.

Right now main does everything in one body. It loops over argv setting local flags: pty, chipOn, link, unitFile, a set of LinkFault and a list of versions strings. It returns 2 on an unknown fault or option and 0 after --help, and prints usage and returns 2 when --pty is missing. Next it builds a Simulator, applies each --versions string, sets the chip's on state and loads and applies a unit profile, returning 2 on failure. It then opens a pty master, grants and unlocks it, looks up the slave name, opens a keeper descriptor on the slave so the master stays readable, sets raw mode at B115200 and makes the master non-blocking, returning 1 on any failure. After that it installs SIGTERM, SIGINT and SIGPIPE handling, optionally makes the link, prints the device path, serves until Stop, and cleans up.

Nothing here is broken. The trouble is size: every concern shares local variables, so any change to one phase means reading all of them. The other simulator files are moving to small per-command handler functions, and this file should read the same way.

My plan is to gather the parsed flags into an Options struct and split the phases into functions inside the anonymous namespace. ParseOptions needs two outcomes, keep going or exit now with a status, because --help exits 0 and the error paths exit 2. A std::optional<int> captures that cleanly: nullopt means continue. Prepare and OpenPty only ever fail with one fixed code each, so they return bool and main maps false to 2 and 1 as before. The pty state (master, keeper, device name) goes into a small Pty struct so main can close both descriptors and pass the device to MakeLink and RemoveLink. Signal setup goes into CatchStopSignals and the poll loop into Serve, which takes the master descriptor and the WireServer.

The step I could get wrong is ordering. The comment says the signal handlers must be in place before the device is announced, because whoever reads the device path may signal us at once. So main still calls CatchStopSignals after OpenPty and before MakeLink and the printf, and I'll keep that comment next to the call. The --link error still goes through perror and returns 1. Early returns before the serve loop still skip closing the descriptors, the same as today, since the process is exiting anyway. Every message string must stay exactly as it is, including which path prints the usage text.

This needs a new include for <optional>. WireServer is still built from sim and the fault set, and I keep constructing it in main so its lifetime is unchanged. Serve's loop body moves over as it is, including the WriteAll break.

For tests, I want to pin the exit statuses: 0 for --help, 2 without --pty, 2 for an unknown fault and for a bad --versions, and the printed line being the link path when --link is given and the pty device otherwise. I also want to check that SIGTERM ends serving and removes the link only when it still points at our device.